The command-line start-up helper still hands a bare album model to `startUp` and reports to stderr. The desktop and the CLI commands are moving to an album document that records named changes. Start-up should fill that document, so `make` and `plan` work through the same document as the main window.

Today `startUpReporting` takes an `AlbumModel&`. It runs `startUp` on it, which loads the template catalogue and then cleans the data tree. It then prints the left-out templates and the folders it could not create. The header only forward-declares `struct AlbumModel`. Callers like `make` and `runPlan` are switching to holding an `AlbumDocument` and editing through `document.change(...)`. So the helper's signature has to follow: it takes an `AlbumDocument&` instead, and the forward declaration becomes `class AlbumDocument`.

Inside the helper I build a local `AlbumModel`, run `startUp` on it, and pass it to `document.startFrom(std::move(album))`. I don't wrap this in a `change`, because loading the start state isn't a user edit and probably shouldn't be a named, undoable step. The stderr reporting stays exactly as it is. The source file now needs the album_document include. A test should check that after start-up the document's `album()` holds the catalogue's state, and that the stderr lines are unchanged.